In the add-food dialog, a value typed into a reference box that is too large for single precision gets reported in a message box. Closing that report with Enter does not work. The release of that Enter lands on the reference box under the report, which recomputes and reports the same value again. Every Enter brings up the next report, and only the mouse gets the user out. Enter should close the report for good, leaving the dialog active. The error should be reported once, and Escape should then still close the dialog.

Right now the dialog's eventFilter calls txt_s_KeyUp on every non-autorepeat KeyRelease that reaches a reference box, whether or not the key was pressed there. The weight boxes are already guarded: voorToets_ remembers their text when a key is pressed and drops it on FocusOut, so a release without a matching press (the Tab that brought the focus) does nothing. The reference boxes have no such guard. When the report's message box takes the Return press and closes, focus goes back to the box, the Return release arrives there, and txt_s_KeyUp recomputes. The value is still out of range, so a new report opens, and the cycle repeats.

I will give the reference boxes the same kind of guard with a QSet, gedrukt_, of the boxes in which a key was pressed since they got the focus. A KeyPress in a reference box adds the box. A FocusOut removes it, and that covers both a press that moved the focus and a message box opening over the dialog, since the box loses focus then. On KeyRelease, txt_s_KeyUp runs only if the box is in the set. I could instead suppress the single release after a report, but that would tie the filter to the report code and would miss other boxes that steal focus. Pairing each release with a press seen since focus-in is the rule the weight boxes already follow. The set needs a QSet include in the header, next to voorToets_.

Two edge cases need care. The keystroke that triggers the report still works: its press puts the box in the set, and its release runs txt_s_KeyUp. FocusOut clears the set before the next Return, so a report reached by typing further after the first one still needs a fresh press in the box. Autorepeat releases are ignored, as before.

The test needs real message boxes and synthesized keys delivered as a window system delivers them, with the press and release as separate events. A scripted melding would not reproduce the stray release. It types 3e38 per gram into the first reference box and checks that a box is open. It presses Return and checks that no box is open and that the dialog is again the active modal widget. Then Escape should close the dialog, and exactly one report should have been shown, carrying the expected Tessvik code.